Making a browser the default currently assumes the change happens at once. In fact the system asks the owner to confirm each scheme change, and the answer can arrive later and on any thread. So we may ask for https right after http, ask again for something the owner just declined, and report success before anyone has answered. I want http asked for only when it differs. I want https asked for only once http is settled and not declined. I want the caller to be able to choose a different https handler, and to learn the outcome on the main thread.

Today SetDefaultBrowser returns true straight away when DefaultBrowserName already matches. Otherwise it looks up the lowercased name in HTTPHandlersByName and calls setDefaultHandler for kHttp and then kHttps back to back, treating both as done. It returns true for success and false for no name or an unknown one. That fits a synchronous port. The handler port now takes a completion (a Done taking a bool), and on the real system that completion fires after the owner answers a prompt. So firing both requests together means two prompts at once. A declined http still gets an https prompt. And the bool we return says nothing about what the owner chose.

I'm replacing the bool with RequestDefaultBrowser. It takes a BrowserDone callback and reports one of four BrowserAnswer values: AlreadySo, Changed, Kept or NoSuchBrowser. A missing or unknown name answers NoSuchBrowser without asking anything. If http already names the browser, I go straight to the https step with AlreadySo. Otherwise I ask for http, and in its completion I map the bool to Changed or Kept and continue. The https step does nothing on Kept. In the other cases it compares defaultHandler(kHttps) against the wanted bundle id and asks only if they differ. That comparison is made inside the continuation, because the state may have changed while the prompt sat open. The wanted id is the optional https argument when it is given and non-empty, and the browser's own id otherwise. Every completion is wrapped so it hops to the MainThread via post, unless no thread was given or we are already on it. Keeping it a plain callback rather than adding futures matches the existing port.

The lambdas capture `handlers` by reference, so the port has to outlive any pending answer. I should check whether the shared-port overloads and the callers in Apply still fit. The header loses both SetDefaultBrowser overloads. Tests should pin several things: a fresh change asks exactly twice, and an already-set http with a different https asks once. A declined http must not ask for https. An open http question must not ask for https until its completion runs, and then https is compared and set. Unknown or missing names report NoSuchBrowser.